The home screen reaches every helper through the catch-all VDHelper grab bag: bank paths, the chosen subject's English name, the bank download and update check, the library sync, and alerts. VDHelper is being broken up by concern so each screen depends only on what it actually uses. The home screen should call the focused homes for these operations: paths with the path code, the subject name with the subject choice, and the download and sync with the bank update logic. Behaviour must stay exactly the same: the same checks, requests and files in the same order.

Today the home screen controller calls VDHelper for several unrelated jobs. In viewDidLoad it passes VDHelper::getSubjectEName() to getAppInfo when the app info has no name. Verify looks up the tapped function and then asks VDHelper::isHavefileName() whether the bank exists before running that function. The random test, the service announcement and the last-record match all take the subject's English name from VDHelper. downLibrary starts VDHelper::downloadDBWithCancelBlock, and operateZipFile ends with VDHelper::getLibrarySyn(). The record path comes from VDHelper::lastLearningRecordSavePath(). These cover at least four concerns behind one name.

The wider split already has homes for them. Other screens now use AppPaths::isHavefileName, learningRecordSavePath, recordSavePath and installBankLocation. The subject side goes through SubjectChoice::saveQuoteProduct, and alerts through AppAlerts::createAlert. For this file I map each call to where it belongs. Paths and the bank-present test go to AppPaths, which is already included. Every getSubjectEName becomes SubjectChoice::subjectEName. The download and the library sync go to BankUpdateCheck, because both are about fetching or refreshing the bank against the update centre. That means adding includes for app/BankUpdateCheck.h and app/SubjectChoice.h.

One option is to leave thin forwarding functions on VDHelper so callers don't have to change. I'd rather not. The point is for this screen's dependencies to show up in its includes, and forwarders would keep VDHelper as a bottleneck that every file rebuilds against. I keep the include of VDHelper here for now, since operateZipFile still calls VDHelper::removeFile on the cache directory. That helper hasn't found a home yet, so moving it can wait.

The edge cases come down to keeping behaviour identical. In Verify, haveBank must still be read once and passed to downLibrary, and the early return on a missing bank or unknown function has to stay. The download's two callbacks, the empty cancel block and the completion that may run on the update run's thread, move unchanged to the new call. In isHaveRecord, the matches check still comes before recordHasQuestions, so a mismatched subject never touches the bank. The new subjectEName has to return exactly what getSubjectEName did, probably the chosen subject's value. Otherwise the last-learning record written by this build would stop matching.

Other callers move along with this. The home-screen tests switch to AppPaths::isHavefileName and imageSavePath, and their record writer uses AppPaths::lastLearningRecordSavePath. Those tests need AppPaths.h and VDHelper.h included directly instead of picking them up through another header. The practice screens, the learning record list, the account fixture and the question-page window test get the same renaming. Anything else in the project still calling the old VDHelper names needs checking before those names are removed.

The tests should pin down behaviour, not names. After an archive in Documents is unpacked, the bank must be present, the image must be in the image directory, and the archive and cache must be gone. The update centre must be asked with the new bank's batch. An archive without the bank must leave isHavefileName false and keep the cache, and only one unpack may run at a time. If those still pass, the path and update logic reached through the new homes is the same as before.